The main window cannot usefully be made larger. Today it keeps the fixed layout of its original design, so there is no way to give the payment history more room. With a long history (thousands of records) the table's cells and header get cut off, or the table scrolls sideways. I want the history table to keep every column within its width. When the window is enlarged, the table should grow right and down, and the separator line should stretch. The title should stay at the top left, and the other controls should keep their places relative to the right edge.

Right now buildControls puts everything on a "body" widget with a fixed geometry of 631 by 452, just below the menu bar. The children get absolute rectangles from twipsRect, and nothing ever moves them. Enlarging the window only leaves empty space. msgEvery_, the history grid, keeps its design rectangle, so a long history with wide numbers cannot show its cells whole. I turn on setColumnsWithinWidth on the grid so its columns fit inside the table's width and there is no sideways scrolling. That trade is only tolerable if the window can then hand the table more room.

I could use Qt layouts, but every control's position is pinned from the original twips layout, and rebuilding it all as layouts risks moving things. So at the end of buildControls I record each direct child of body along with its geometry. I keep body_ as a member. In resizeEvent I work out how much wider and taller the window is than designSize_, clamped at zero because the window never gets smaller than its design size. The menu bar is stretched to the new width and body grows by the same amounts. msgEvery_ grows in both directions, Line1_ grows only sideways, Image2_ stays where it is, and every other control shifts right by the extra width. designSize_ has to be set wherever the window fixes its minimum size, and that still needs a check.

Tests should cover histories of 1,000, 3,000 and kMaxLedgerRecords records. They should check that no header or cell text is cut, that there is no sideways scrolling and that the newest row is in view. After enlarging the window, they should check that the table grows and the other controls keep their offset from the right edge.